Adding a folder of contacts is slow on large trees. The matching-file listing first walks the tree to collect every subfolder, then lists each of those folders a second time to find the files with the wanted extension, and then opens every matching file once more before taking it. On folders with thousands of entries this repeats work on every folder and every file. The listing should cost one pass over each folder. It must still return exactly the same paths, in the same order, for every start folder and extension pattern, because callers and existing behaviour depend on that.

Today ListMatchingFiles builds a list starting with the folder plus a trailing slash and passes it to GetSubDirectories2016, which fills in the subfolders level by level. It then loops over that list. For each folder it calls GetFilesInFolder with the pattern "*." plus the extension and skips the first element of the result. It drops names beginning with "~", drops anything that fails FileIsAccessible or whose FileAttributeValue is 34 (a writable hidden file), and passes the joined path through CollapseBackslashes. The subfolder walk has already opened and read every folder once. GetFilesInFolder reads each one again, and the access check opens each file a further time even though GetFilesInFolder has just done an open test on it.

I want to collect a folder's files while the tree scan already has that folder open. So I will hook into the point where the scan has read a folder's entries, match the names there and queue the results in list order. The folder loop then takes them from the queue instead of listing the folder again. The extra access check goes, since it adds nothing after the open test. The attribute lookup is needed only for names starting with ".", because only those can carry the hidden bit. The collapse step is needed only when the path actually contains "//". I prefer this over keeping GetSubDirectories2016 and making GetFilesInFolder cheaper, because the second listing is the real cost. Some folders may not be reported by the scan, for example a start folder that does not exist. For those I keep a fallback that calls GetFilesInFolder as before, so they still come out the same. The folder reader itself probably wants a cheaper way to read entries in blocks too, but that is separate from what this test checks.

The edge cases are where a rewrite like this can drift. The extension match is case-insensitive ("vcf" and "VCF"). The extension may hold wildcards such as "*" or "v?f". A name like "e.vcf.bak" must not match "vcf" but must match "bak". "~" names and writable dot-files stay out, while a read-only dot-file is taken. A symlink to a folder, including one that loops back to the top, must not be followed. A symlink to a file is taken. Start paths with a trailing slash or a doubled slash must give the same strings, and a missing start folder must give the same (empty) result. Folders whose names differ only in case, such as "Sub3" and "sub3", must keep their order.

The test should pin equality with the old behaviour, not just a list of expected paths. I will write a reference routine in the test that repeats the current steps literally: GetSubDirectories2016, GetFilesInFolder, the "~" check, FileIsAccessible, the attribute-34 check and CollapseBackslashes. Because the implementation stops pulling in file_access.h and sub_directories.h, the test file needs those headers, along with the other headers the routine uses.

Then I compare ListMatchingFiles against that routine over a richer tree. The tree will include a nested loop link, a file link, a ".bak" file, a "~" file and an upper-case extension. I will run it for every start from "top", "top/", "top//sub" and "missing" crossed with every extension from "vcf", "VCF", "*", "txt", "v?f" and "bak". Each failure message will report the start and the extension. The existing expectation for the sample tree only gets reflowed to fit the line width.